On Windows, the stop message for an untrusted settings or database path describes the problem in Unix terms (uid, group, mode 0666) and suggests chown, chmod and setfacl. The report should name the owner's account and SID and the other accounts that can change the entry. The advice should be something a Windows user can act on.

The trust check records a TrustProblem holding the path, owner, group, permission bits and a Russian reason, and ownerAndMode() renders it as "владелец nobody (uid 65534), группа nogroup, права 0666". On Windows that says nothing useful, because what matters there is the owner's SID and which other accounts the access list lets change the entry. So I give the struct an ownerSid, a writers list of "DOMAIN\name (S-1-…)" strings for display, and writerSids. The bare SIDs are what an administrator removes from the access list, including an owner who shouldn't own the entry. I keep the display strings and the SIDs separate so advice text can use either without parsing. On Windows, ownerAndMode() should produce the "владелец VM\root (S-1-5-21-…), изменять могут также: …" form, and the Unix output stays unchanged.

UntrustedStop currently builds its advice inline from Unix-only cases: ACL entries, a missing folder, a link, and wrong owner or mode. I move that into a separate UntrustedAdvice(what, problem) so the Windows branch can list the writer SIDs. I also pass subject through QDir::toNativeSeparators. Tests should pin the Windows ownerAndMode text with and without writers, and check that the Unix text is unchanged.